The tenant screen refers to tenant-table columns by their raw generic names: "expand3" for the contact person, "expand4" for the phone, "expand2" for the ID number, and so on. These names appear in the grid columns, the editor widgets, the binder and the ID-number leave hook. The strings say nothing about what they hold. A typo compiles and silently binds nothing. Other screens repeat the same literals, so a change to one column has to be tracked down by hand. I want the tenant screen to refer to these columns by meaning, from one shared place, with no change in behaviour.

The client window builds a DatasetModel over m_tenants. Apart from "name", "unitcode" and "dxze", every column in it is a generic expandN field: expand3 contact, expand4 phone, expand1 sex, expand5 native place, expand9 birth date, expand15 registration time, expand2 ID number, expand19 bank account, expand20 remarks. buildEditor repeats the same literals three ways: as QLineEdit object names in the texts and more lists, as object names and bind keys for the sex combo, date edits and memo, and as the key for the onLeave hook on the ID number. So each column name is written several times in this file alone, and the only link between a string and its meaning is the Chinese label beside it.

The risk is drift. The object name and the bind key for one widget are separate literals, so a slip in either breaks binding without any error. TenantEditor also reads and writes these same fields, for example in idNumberLeft, which fills native place, birth date and sex from expand2. If one file's spelling changes, the editor and the form go out of step.

I'll use the shared column-name header that the editor and the second client dialog also pull in, and replace each tenant expandN literal here with the matching TenantColumn name. Contact, Phone, Sex, NativePlace, BirthDate, Registered, IdNumber, BankAccount and Remarks cover everything this file uses. TenantEditor uses CompanyName, UnitId and Retired besides these. A local enum or a set of file-static constants would fix the typo risk only inside this file and would leave the editor with its own literals. Named constants of type QString also still fit the existing QPair<QString, QString> lists and the DatasetModel column initialisers, so the loop structure stays as it is.

I'm deliberately leaving "name", "unitcode", "dxze", "code" and "istrue" as literals. They already describe themselves, or they are not part of the expand set I'm naming now, and mixing them in would widen the change. Each constant must keep exactly the old value, because the names are also Qt object names. If anything looks widgets up with findChild by name, or styles them by name, it keeps working only if the strings are identical. That probably applies to WindowParts::dateEdit, which takes the name as its first argument. The date fields keep F::Date, and the 银行账号 label stays as it is; I'm not correcting wording in this pass.

The same header has to be included wherever these fields appear. That includes TenantEditor and the second client dialog, which mixes tenant fields with unit fields. The unit screens have their own expandN meanings: expand9 is a check-out date there and expand5 is rent. The unit names therefore belong in a separate UnitColumn group and must not reuse the tenant constants just because the strings match. I still need to search the project for other tenant literals, such as reports and SQL, that should move over as well.

For tests, a small check that each TenantColumn constant equals its old string would pin the mapping: Contact to "expand3", IdNumber to "expand2", Registered to "expand15", and so on. Beyond that, a form-level test should load a tenant record and confirm each bound widget shows the right field. It should also leave the ID-number edit with a valid number and confirm that native place, birth date and sex fill in. That checks the onLeave key and the editor's field names together.